Building a ColumnCorrelator from a reference image that has no columns, or calling shifts on one, currently misbehaves because the border column setup reaches outside the image. Zero-width images can legitimately occur, for example when the reader takes all the columns. They should construct cleanly and produce an empty shift vector.

The constructor checks only that height_ is at least 2. It then builds the column window with columnWindow and goes on to prepare the border columns and the per-batch reference data. With width_ equal to 0, those border columns lie outside the image. In shifts, the method sizes a RowVector from width_, then calls loadSums and dispatches batchCount_ jobs to pool_. That path was never meant for zero columns and probably indexes memory that is not there.

I add an early return in the constructor once width_ is 0, after the height check, so a too-short image still throws IPLException. In shifts I return the empty RowVector before loadSums and the pool run. Making the constructor throw is not right, because zero-width input is a valid case. Guarding inside each helper would spread the check around. Returning early in the constructor leaves members like batchCount_ at whatever the initializer list set, so I still need to look at whether any other public method reads state the constructor now skips. A test should build a correlator on a zero-width image with at least 2 rows, check that shifts returns size 0, and check that a one-row image still throws.